Dragging the playback position slider can leave it stuck in a half-finished drag. If the slider is disabled or hidden mid-drag, or a dialog opens over its window, the mouse release may never reach it, or may arrive later. That late release can then seek the video to a position the user never chose. A drag that is cut short this way should simply end, with no seek. An ordinary press-and-release drag should still seek exactly once.

CVideoPlaySlider tracks a drag from the mouse press and sends its seek command, commandSent, on the release. Between those two events the slider reports isTracking(). When something interrupts the drag, nothing clears that state. Disabling the widget does not, hiding it does not, and a modal dialog that blocks the window does not. So the next release that reaches the slider, even one long after the user has moved on, is treated as the end of the old drag and seeks. What I need is for the tracking to end at the moment the interruption happens, not when the release finally arrives.

I'd rather not guard the release handler with extra checks. The slider could be enabled and visible again by the time the release comes in. The cleaner fix is to react to the state changes themselves: enable changes, hide, and the window being blocked. Each should drop tracking without emitting a command. The blocked case probably arrives asynchronously as the dialog opens, so the test has to wait for it with playertest::waitUntil and cannot check it at once.

The test should put the slider in a parent widget, press, then do each interruption in turn and check that isTracking() goes false. For the blocked case I'll open a QMessageBox window-modally on the parent, which needs the QMessageBox include. After the disable and the blocking, a stray release must not emit commandSent, so the count stays 0. As a control, a plain press and release afterwards must still produce exactly one command and leave tracking off.